In the simulator reply tests, the anonymous row structs used by the table-driven cases for per-model settings replies and for command replies in order are each spread over several lines. That makes the type look heavier than it is and pushes the actual table down. Each struct type should sit on one line so the row data reads first, with test behaviour unchanged.

Two tests in this file, SettingsReplyPerModel and CommandRepliesInOrder, each declare a const array of an anonymous struct. SettingsReplyPerModel's struct has a SimModel, two ints (epcStartWord, wiegandType) and a reply string. CommandRepliesInOrder's struct has a request string and a reply string. Each declaration takes up several lines before any row appears. Nothing is wrong in how they behave. They are only bulky next to the short rows they describe.

I'll collapse each declaration onto a single line. I'll keep the same member names, types and order, so every brace-initialised row still binds to the same fields. I'm not adding a named type, because each struct is used only in its own test, and making it local keeps it that way. The rows, their comments and the assertions stay as they are. The main risk is reordering a member by accident, which would silently misbind the rows. So I'll check field order against the initialisers, for example the model, the two ints and then the reply string. The existing assertions already cover the behaviour, so no new test is needed.